When a picture has an edge that runs along the columns, for example the same step in every row, the surface fit adds knots in both directions. It refines v even though nothing changes along v, so the surface carries far more poles than it needs. The fit should refine only the direction where the data actually varies. The result should still meet the tolerance, with v left at its minimum pole count for such a picture.

Today `measureFit` returns a per-span error for each direction, and `halvedSpans` halves every span whose error is above `limits.tolerance`. A pixel that misses the tolerance charges its error to its u span and to its v span alike, as the existing comment says. So a vertical step makes the v spans look bad, and v gets halved round after round. When v can no longer be halved, the loop falls back to `lastU`/`lastV` whenever the knots differ from them, with no check that the direction has a span beyond the tolerance, which probably sends a direction that never needed knots straight to the last resort. The root issue is that a 2D residual cannot say which direction is to blame. My plan is to decide per direction: fit each row's heights on the u knots alone and mark a u span when the row's own curve misses. Each column's coefficients then get the same test along v. For the step picture the coefficients are identical along v, so v stays unmarked.

`measureFit` therefore takes the tolerance and returns `splitU`/`splitV` flags. `halvedSpans` takes those flags instead of errors and a tolerance. The fallback to the last knots happens only when that direction still has a marked span. To reuse the row solve, I move the per-row normal-matrix fit out of `fitPoles` into a shared `RowFit`. A test should fit the step picture at a loose and a tight tolerance. It should expect the fit to be within tolerance, `polesV` to stay at 4, and `polesU` to be below the width.